When the host panel is set to open on a different monitor from a full-screen game screen, it can disappear. Some compositors, weston for example, keep a full-screen window's child windows below it. The panel must stay visible on its chosen monitor and still sit above the game screen when both share a monitor.

Right now wndGameSetup::CreateGame always builds wndGameHostPanel with the game screen as its Qt parent. The point is that the window manager keeps the panel above the screen even when the screen is full screen. That is correct on the same monitor. On another monitor, though, owning compositors like weston push the child below its full-screen owner, so the panel is out of sight. Ownership is only needed where the two windows overlap. So I compare panelScreen.Screen with gameScreen.Screen: if they match, the game screen owns the panel; if not, it gets a null parent and stands alone. wParent still points at the screen either way, so the logical link the rest of the code probably relies on stays in place.

The existing test insists that parentWidget() is the screen, so it has to loosen. It should accept either ownership by the screen, or no parent when TargetScreenVLX() differs from the screen's. The same-monitor case must still demand ownership, because that is what keeps the panel above.